When a key name ends in a double-byte lead byte directly before "=", as in "k\x83=3", our reader does not find the value that a Windows reader would. Lookups of such keys should match Windows behaviour, since files written on Windows depend on it.

The table in FindsTheValueAWindowsReaderWould already covers a lead byte whose partner is a structural character: "\x83\x5Bk" is one key, and "[\x83\x5D" stays a key name rather than closing a section. The case still open is a lead byte that is the last byte of a name, with "=" right after it. I think the scanner probably pairs any lead byte with the byte that follows it, so here "\x83=" becomes one character and the name never ends. The fix I want is for the scanner to pair the two bytes only when the next byte is a valid trail byte. "=" (0x3D) is below the trail range, so the lead byte should stand alone as one byte. Pairing without checking would break the new row, and never pairing would break the existing rows.

The lookup in the new row uses "K\x83" against the stored "k\x83". That pins two things at once: "=" still ends the name, and name comparison stays case-insensitive when the name ends in a lone lead byte. I still need to check whether the section-name and value scanning share the same helper and need the same guard.